Every sparse training step writes the trained hidden weights twice: once into the row-major rows and once into the input-major evaluation copy. Only one of these needs to move during training. Whatever reads the rows afterwards must still see the trained weights bit for bit, including `hidden_weights()`, saving, `mutable_hidden_weights()` edits and the dense training path, even when nobody looked at the rows between steps.

Today `step_hidden_sparse` walks every hidden unit with a non-zero step and scatters a fused multiply-add into that unit's row for each non-zero input. It then sets the bias from the row and calls `network_detail::step_columns` to make the same update in the transposed copy. The row work duplicates the copy update. I want the sparse step to move only the copy and the biases (`hidden_biases_[h] + steps[h]`, the same addition the row bias got), mark the rows stale, and rebuild them from the copy the next time something reads them. Dropping the rows altogether is not an option: edits and loads write the rows, and the dense path works on them. So whichever representation changed last leads, and at least one is always current. This makes `hidden_weights_` mutable and takes `hidden_weights()` out of line.

Every reader of the rows has to catch up first: the plain-weight check in `sparse_training`, the dense forward, the dense step, saving and `mutable_hidden_weights()`. That last one matters most. If it marked the copy stale while the rows were themselves stale, the trained weights would be lost. The non-finite case, where `step_columns` fails and `SPECIAL` is set, should still rebuild the rows from the copy. The test should read the rows only on some steps. After the loop it should check, in the finite case, that save then load gives the dense formula's bits, and in every case that an edit lands on the trained weights.